A big report stays blank in the viewer until every detail row has been read, which can take a long time. The clerk should see the first pages as soon as the first rows arrive and be able to browse them while the rest loads. The total page count should show as unknown until the end. The finished report must have the same pages as a normal fetch.

Today fetch() reads the whole detail set before any Document exists, and the only batched variant takes separate opened/rows/closed callbacks. The viewer can't show pages from those callbacks, because pagination needs the sums and footers a full document would carry. So I'm adding a fetchInBatches overload that returns the full Document and, after each batch, calls a Progress callback. That callback gets the number of rows read so far and a SoFar function that builds the document as if those rows were all the rows. The builder is the expensive part, so SoFar is built only when asked for. The viewer will call it for at most four batches, only until it has a layout with more than one page, and then it shows all pages except the last, since later rows may still fill it.

To avoid copying, the final document keeps one detail table per batch. Captions and sums name the first table. The layout has to come out identical to fetch()'s, and a test should pin that down: same page count and content for several batch sizes, including a batch size of 1 and one larger than the whole set. Until the last row is read, a document built by SoFar has an unknown page total, so ValueScope gets a convention that pages < 0 means not known yet, and resolveText prints "..." for it. Errors from the query must throw ReportError exactly as fetch() does. Whatever `progress` throws must pass through untouched, because the viewer stops reading by throwing when it is closed. The report footer should still read the last row of the last non-empty batch. An empty result must not crash when the footer scope row is looked up.